The CLI tests carry weight that earns little. The check that an unreadable recording is refused depends on the machine. As root it needs `setpriv` to rerun the tool as nobody, and it changes permissions on the temporary folder. It skips itself whenever that is not possible, and it sits outside the file's anonymous namespace. The two "missing helper" checks, for the AVI module and the drawing program, test the same thing in two different styles. I want the CLI test file shorter and uniform, and free of POSIX-only setup, while still covering what the tool reports.

Today `UnreadableRecordingIsRefused` does several things. It copies `kinds.mjp` to `locked.mjp` and strips all permissions from it. It then opens the temporary folder to others. If `::geteuid()` is 0, it runs the CLI through `setpriv --reuid=65534 …`; otherwise it calls it directly. If the outcome is -1 or an exit code of 126 or more, it skips. So on a root CI box without `setpriv`, or wherever nobody cannot reach the build tree, it reports nothing. It is the only reason the file pulls in `<unistd.h>`, and probably `<cerrno>` and `<cstring>` too, though I still need to confirm nothing else uses them. It is also defined after the anonymous namespace closes, unlike the other tests. I am dropping it rather than patching around `setpriv`, because no rearrangement makes it portable. It just keeps a privilege-juggling branch in a suite that otherwise only runs the tool and reads its output.

In `HeavyLibrariesAreLoadedOnlyWhenNeeded`, the two failure cases differ only in their inputs. One sets `VISTREL_AVI_MODULE` to a nonexistent path, and the other sets `VISTREL_CLI_DRAW`. Yet the first uses two `EXPECT_EQ`s and the second compares a `std::pair` through `std::string`. I'll fold both into one loop over tuples of arguments, environment entry and expected message tail. Each case then makes one assertion: the pair of exit code and stderr must equal 1 and "vistrel-cli: " plus the tail. Comparing `r.err` as a `QByteArray` keeps the failure output readable without the string conversion. The first tuple is written with `std::tuple{…}` so the brace-initialised second entry deduces to the same type.

The expected texts must stay exactly as they are. The AVI one is "the AVI writer: cannot be loaded: /nonexistent/module.so was not found". The drawing one is "vistrel-cli-draw: not found (drawing needs it)". Both end in a newline and both exit with 1. The `LD_DEBUG=libs` checks above are untouched. This file's `run` already accepts the environment list as its third argument, so `{env}` fits. Elsewhere the archive CLI tests' `run` is gaining an optional environment list after the working folder, so they can drop their hand-built `QProcess`. That is the same tidying in the neighbouring suite.

Afterwards the remaining tests should build without the POSIX headers. Both missing-helper messages should still be pinned exactly, so a wording or exit-code change in either path fails the test.